The desktop test helper for driving the game under real window managers can only report a window's own client area, and only once it has settled. It cannot tell where a window manager's frame ends up, so a title bar pushed off screen goes unnoticed. It also cannot catch the window as it first appears, put a panel on the screen that reserves space, or write the numbers a pager or a faulty window manager would publish. The new scenarios (a panel, KWin's tall frame, a bad pager) need all of these to check that the whole frame stays on screen.

Today `geometry` reads the window's attributes and translates its origin to root coordinates. That gives the client area's place and size, not the frame the window manager puts around it. `waitForWindow` waits up to a timeout for a titled window, and `cardinals` can only read a CARDINAL list property. So the tests can't check that the frame, title bar included, lies whole on the screen, which is exactly what goes wrong under a manager like KWin whose frame is taller than the game assumes. They also can't see the size the window had before the game reacted to its frame, and can't set up the desktop conditions the new scenarios need.

For the frame, I climb from the client window with XQueryTree until the parent is the root. Each step but the one that reaches the root moves `window` to the parent, and I free the children list every time. A window nothing frames has the root as its parent on the first query and stays as it is. On the top-level ancestor, XGetGeometry gives a position relative to the root, and I add twice the border width so the frame's own border counts. I prefer this to reading `_NET_FRAME_EXTENTS`, because the game's trouble is precisely managers that don't announce their frame. The server's window tree is ground truth.

To catch the first appearance I need a lookup that doesn't wait for settling. It reuses the class's `findWindows` walk from the root and returns the first match, or 0 when there is none. Writing cardinals uses format 32, and Xlib expects `long` data for that, so I take a vector of `long` rather than the unsigned type that reading yields. I keep it general so a test can publish wrong values on purpose.

The panel is a plain window along the bottom edge. It is typed `_NET_WM_WINDOW_TYPE_DOCK` and has a `_NET_WM_STRUT_PARTIAL` reserving its height across the full width, from 0 to screenWidth − 1. A window manager that has only just taken over may drop a map request it received meanwhile, so I remap up to ten times, waiting up to a second each time for IsViewable. Tests should pin down that under the panel, the scaled desktop and a resolution change, the frame lies inside the screen. They should also check that the window's size ends at the expected fit, using the test's new checks against the recorded first-seen geometry.